The redraw command keeps its own copy of the due-picture count, with an accessor and a "counted" signal. The same text-updating code is also written out twice. Let the command's label be the only place that shows the count, so the two paths cannot drift apart.

Today both Refresh and Start run Find and then do the same two things in their callbacks. Each stores found.Pictures.size() in FDue and sets FCommand's text to either "描き直し（%1枚）…" or plain "描き直し…" when nothing is due. Refresh also emits Counted, and Due() returns FDue. The label already carries the count, so the stored FDue and the signal probably have no real consumer. Keeping them means two copies of the same state and two copies of the same formatting.

I'll move the label update into one private helper that takes the TFound and keeps the count local. Both callbacks will call it. Then I'll drop FDue, Due() and Counted from the class. Start keeps its own missing-picture message and its empty check after that. I still need to look through the project for any connect to Counted or any call to Due(), and remove or rework those. Tests should check the label text after Refresh and after Start, with zero pictures due and with several due.